The main window's title test only checks that the title starts with "Tarvik " and ends with the version, and it reads the widget's title, not the caption the user sees. It should pin down the exact caption, "Tarvik " plus the version, when there is no unsaved work.

Today windowIsFixedAtItsSize checks QWidget::windowTitle with startsWith and endsWith. That lets extra text in the middle pass. It also tests the widget's title string, which can hold a modified placeholder such as "[*]" that Qt strips or fills in before the caption is painted. If the window marks unsaved work that way, and it probably does or soon will, the widget title no longer equals what the user reads. The loose prefix and suffix check would then let a stray mark or gap slip through.

So I read the title from windowHandle(), the native window, which is what the caption actually shows. I compare it exactly to "Tarvik " TARVIK_VERSION. The test window starts with nothing changed, so no mark should appear, and a comment says so. This needs an include of QWindow. The table window test moves to windowHandle()->title() in the same way, so the two stay consistent. windowHandle() is only non-null once the native window is created, as showing it does. The fixture presumably shows it first, but that still needs a look.